Each benchmark file has its own copy of the same setup and statistics code: pointing the sandbox and the AppServer setting at the testbed, plus a local median or percentile helper. The copies drift apart in small ways. Every benchmark should share one implementation so they set up and measure the same way.

In this file, World's constructor calls sandbox::setRoot on testbed.dir + "/app" and sets "AppServer" to 127.0.0.1 plus testbed.app->port(). The file also defines its own median, which sorts a copy and returns the upper-middle element, or 0 when the vector is empty. The message-tab benchmark repeats both pieces almost line for line, and the live-tab benchmark repeats the setup. I want to replace the setup with the testbed's serveTheApp, the same call the sibling files use, and pull median in from bench with a using-declaration. The using-declaration keeps the existing call sites unchanged.

I have to confirm two things in the shared helper. First, bench::median must keep the empty-returns-0 rule and the v[size/2] choice, or the reported numbers move. Second, serveTheApp must still root the sandbox at dir + "/app". That path is probably only an internal detail, but it needs a look. If the file ends up with no other use of std::sort, the <algorithm> include may be removable, which also needs checking. A small test of median should cover an empty input, an even-sized input and an odd-sized input.